The reload tests are heavier than what they check. Each of the three table-driven cases (showing the window, activation against each kind of file edit, and the list commands on a changed file) needs a separate data function. Two of them also need metatype declarations for the test's own enums, and one of those enums exists only to name the prior window state. I want each case to read as one self-contained test, with the same scenarios and the same checks. A failure should still say which command was involved where that matters.

Today `showingTheWindowAlwaysReloads`, `activationReloadsOnlyAChangedFile` and `listCommandOnAChangedFileOnlyReloads` each pair with a `_data` function. Those functions build QTest columns and rows, and the tests read them back with `QFETCH`. Putting `Edit` and `Before` in columns means `Q_DECLARE_METATYPE` is needed for both. `Before` (Nothing, Shown, ShownAndClosed) is used nowhere else; it only encodes what happened to the window before the restore. That adds a lot of scaffolding for four, five and three rows.

My plan is to drop the data functions and loop inside each test. A fresh `Harness` is built on every pass, so each scenario still starts from a clean form and folder, as it does now. For the window test I want to loop over four short strings: "tray", "tray shown closed", "tray shown" and "minimised". The tray flag comes from `startsWith("tray")`, a prior restore from `contains("shown")`, and a close from `contains("closed")`. That keeps the four original situations without `Before`, so the enum and both metatype declarations can go. A comment above the test lists the situations in words, since the row names that used to describe them go away.

For activation I want to loop over the five `Edit` values and compute the expected memos instead of tabulating them. `Edit::Size` gives "wxyze". Anything past `SameStamp` gives "wxyz": that is ModifiedTime and ReplacedFile here, because Size is already taken. None and SameStamp give "abcd". This depends on the declaration order of `Edit`, which is None, SameStamp, Size, ModifiedTime, ReplacedFile. That is acceptable in a test file, but anyone reordering the enum needs to know. The comment about a list left alone keeping its rows moves up to sit above the test.

For the list commands I want to loop over "Command2", "Command3" and "cmdOnOff" as plain `const char*`, which `h.click` accepts directly without `qPrintable`. The cost of looping is that QTest no longer prints a row name on failure. For this test it matters most which command broke, so I want the two command-specific checks to become `QVERIFY2` with the command as the message. Those are the check that nothing opened on the first press and the check that the second press acted. The window and activation tests lose that detail. A QCOMPARE failure there shows the actual against expected memos, which usually identifies the case anyway.

One edge I accept: a failing `QCOMPARE` or `QVERIFY` returns from the whole slot. The remaining iterations therefore do not run after the first failure, whereas separate data rows would each report on their own. For tests this small, failing fast on the first broken scenario seems fine. The assertions themselves stay the same, including `QVERIFY(h.form->isVisible() && !h.form->isMinimized())` and the `UserRole` marker check against `memos == "abcd"`.

Nothing outside the test needs to change for this. The harness in the other test file also gets tidied in a similar spirit: the form moves into a member initializer and a small `press` helper covers select-then-click. That work is independent of this file. The tests should still pin down what they did before. A restore always reloads, even when the stamp is unchanged. Activation reloads only when size, time or file identity differs, and otherwise keeps the existing rows. A list command on a file changed behind the program's back only reloads, and acts normally once pressed again.